The JPEG reader's guard against progressive files that take far too long to decode still lets some of them through. It measures the scans against the blocks of the whole picture. So a colour or CMYK file whose hundreds of scans all cover only the luma gets in, even though libjpeg spends 13 to 17 seconds on it. Arithmetic-coded scans also cost about twice what Huffman-coded ones do, and the guard ignores that. Such files should be refused from their markers, before any scan is decoded. Ordinary progressive files, including arithmetic-coded ones from cjpeg, must still read exactly as djpeg reads them.

Today the work check adds up the scans' weight and compares it with passes over the picture's total block count. The refusal reads like "by scan 115 the scans weigh more than 256 passes over the picture's 1000000 blocks". For small pictures the limit is a second of decoding, written as passes: 480 passes over 250000 blocks. This misses a real shape. Every pass the limit allows can be spent on one component. An 8000 x 8000 colour picture has 3000000 blocks, but luma-only scans touch only 1000000 of them. 320 refined single-coefficient scans over the luma therefore stay under 256 passes of the whole picture. The decoder still grinds through them for many seconds. Arithmetic coding makes it worse, since each such scan costs roughly twice a Huffman one, and the weighing does not distinguish the two.

I could just lower the picture-wide pass limit. That would start refusing ordinary colour files whose scans spread evenly over all components. It does not describe the cost either. The cost lives per component: each scan walks the blocks of the components it names. So I keep a running weight per component and measure it against that component's own block count. An arithmetic-coded scan adds twice the weight of a Huffman-coded one. Refusal needs both conditions: some component has passed 256 passes of its own blocks, and the total has passed a second of decoding. The second of decoding is what keeps small pictures like 512 x 512 readable under the same heavy script. The refusal text names the component, its blocks and the picture's total. That lets a user see why a file with a modest picture-wide count is still turned away.

Several things need care. A frame that names a component twice is already weighed the way libjpeg decodes it, and that has to carry over into the per-component counts. That test's heavy case now stops at scan 74 against component 1's 1000000 blocks, out of 1125000 for the picture. The weighing itself changes for refinement scans. The grey cjpeg script of 127 scans now comes to 304 weighed passes rather than 225, and it must still be read. The chroma and luma scripts of one coefficient a scan now count 42 and 64 passes per component. Arithmetic-coded, they count twice that, and djpeg reads them, so they must stay under the limit.

The existing expected messages all change: the 300-scan picture refused at scan 80, the 4000-side one at scan 149, the duplicated-component frame at scan 74. Each now carries the new wording, with "and more than a second of decoding" at the end.

Beyond the reader, the test helpers need a way to build arithmetic-coded progressive streams. They also need a way to build a script of refined single-coefficient scans over chosen components. Those probably belong with the existing flatProgressiveJpeg helper. The cjpeg-driven tests can simply pass -arithmetic.

The tests should pin down the following. Luma-only scripts over 8000 x 8000 colour and CMYK arithmetic pictures are refused at scans 40 and 41, and the Huffman colour one at scan 76. The same script at 512 x 512 decodes to a flat image. A grey 8000 x 8000 script is accepted Huffman-coded but refused arithmetic-coded at scan 55, which isolates the doubling. The arithmetic variants of the cjpeg, grey and 4:4:4 progressive files, and of the one-coefficient chroma and luma scripts, must give djpeg's bytes.